When a view is only partly read, update() reads every remaining row of the result before writing, and the write can be costly on a large result. A re-read that keeps the same record also gives up on it if it sits deeper than a screenful or two. Saving should leave the unread rows alone. Keeping the record should find it at any depth without reading the whole result when the record no longer exists.

Right now update() calls fetchMore(-1) before it writes anything. Every DELETE and UPDATE already finds its row by key through keyCondition, so the unread rows play no part in the statements and reading them is wasted work. I'll drop that call. The test should check that fetchedCount() stays the same across update() and that complete() stays false. It should write through a separate connection so that only the update's own reading counts, and it should cover change, delete, insert and all three together.

For the re-read in DataView, findRow is capped by `within`. I want a locateRow that looks first among the rows already read. If rows are still unread and the buffer has no pending edits or deletions, it asks the database for a count(*) under the key condition, and a count of zero means the record is gone and nothing more is read. Otherwise it reads on through findRow. findRow's comparison moves into a rowHasKey helper that matches the key columns without building a full key for each row.